In the list window, screen readers announce several controls with no name, or only by their role. These are the group-by combo box, the groups tree, the records grid and the record-number box in the navigator. Each one should carry a spoken name that says what it is for. Without that, blind users can't tell which control has focus or find their way around the window.

In ListWindow::buildUi the combo m_combo, the tree m_tree, the table m_grid and the read-only line edit m_count get object names such as "cmbGroup", "TreeView1", "DataGrid1" and "txtCount". They get no accessible name. The combo has a tooltip, but assistive tools may not read a tooltip as the control's name. None of these widgets has a label beside it, so a label buddy can't supply one, and the object names mean nothing to a listener. The same gap runs through other dialogs and editors in this pass. I'm giving those widgets accessible names too, and adding a buddy where a real label exists.

For these four widgets I'll call setAccessibleName right after each object name is set: "Group by", "Groups", "Records" and "Record number". Those are short human phrases, and they follow the combo's tooltip and the navigator's purpose. I'm leaving the tooltip as it is, because it still describes what the combo does on hover. A test should build the window and check each widget's accessibleName(), ideally through QAccessible::queryAccessibleInterface, so the name actually reaches the accessibility layer. The navigator's tool buttons already pass a tooltip through toolButton. Whether they also end up with an accessible name still needs a look.